The database view's dump command writes to whatever file name the user types. If that name belongs to one of this program's database or registration files, the dump overwrites it. It should refuse such a target, tell the user, and report a failed write.

Today CDatabaseView::Dump prompts for a name, opens it with OpenOutputFile, and writes one line per entry in m_aLocations using GetBlockDescription. It then calls fclose and ignores the result. Nothing stops the name from pointing at a .dbs or .rgs file, or at a file that carries our database header or is open in another copy. A write error goes unnoticed. Several other places write user-named outputs: report text, spreadsheet save, rich-text save, the weekly classes page and the IIF exports. So I want one shared guard rather than a check pasted into each. I am adding CStudioFileDoor::WriteOutput with an OutputRoad::DatabaseDump tag. It refuses studio files and probably writes to a scratch file beside the target. It renames that file into place only after checking the target again, and reports a write error itself.

Dump now passes a lambda that writes the lines and returns true. It drops its own open and close. I am not adding a result check in Dump, because there is nothing left for it to do afterwards. The other writers move to the same guard. Tests should cover four cases: a .dbs name is refused and the file is left unchanged; an extensionless file with our database header is refused; a plain new name gets the dump; and no scratch file is left behind after a refusal.